In the processing dialog, long status messages are wrapped badly. When Skip is offered and the message turns bold, the text is not rewrapped and gets cut off. The message accessor also returns text with wrap line breaks in it rather than the message that was set. Messages should always fit the dialog, and callers should get back exactly what they set.

Right now SetMessageLine sets the label, then calls Wrap on message_ with the control's own width if that is over 50 pixels, or 430 otherwise. Wrap inserts newlines into the label, so MessageLine, which reads GetLabel, returns the wrapped form. The control's own width is also a poor measure, since it follows whatever the last text needed. OfferSkip switches the font to bold without rewrapping, so the existing breaks no longer fit and the text is cut.

I'll keep the unwrapped text in a member, message_text_, and have MessageLine return it. A single helper will set the label from that text and wrap it to the dialog's client width minus a margin. SetMessageLine, OfferSkip (after the font change) and ClearStatus will all use it. SetMessageLine returns early when the text is unchanged, which avoids needless relabelling. ClearStatus clears the stored text, not just the label. Before layout the client width may be small, which probably still needs a look. A test should check that MessageLine returns the exact text with no inserted newlines, that it stays the same after OfferSkip toggles, and that it is empty after ClearStatus.